Checking whether a game's text is valid UTF-8 is slow, and the whole game is rechecked after every keystroke in a note. Typing in long games should not lag. Mostly-ASCII text should pass quickly, and the accept/reject results must stay exactly as they are now.

Today IsUtf8 walks the string one code point at a time through NextCodePoint, even when every byte is plain ASCII. Most of a game's text is ASCII, and this check runs over the whole game on every keystroke in a note. That means a full decode per key, which adds up for long games. I will add an inner loop that copies eight bytes at a time into a uint64_t with memcpy, so alignment and aliasing are not a concern. It tests them against 0x8080808080808080 and advances past the block when no high bit is set. As soon as a block holds a non-ASCII byte, or fewer than eight bytes remain, I fall back to NextCodePoint for one code point and then try the fast path again. NextCodePoint still makes every decision about non-ASCII bytes, so validation rules stay unchanged. I prefer this to rewriting the decoder, which would risk breaking its rejection of overlong forms, surrogates and values past U+10FFFF.

Edge cases: the guard pos < bytes.size() matters, because the fast loop can consume the whole string and NextCodePoint must not be called at the end. Tails shorter than eight bytes go through the old path. Tests should use ASCII runs longer than eight bytes followed by a Latin-1 byte, by a multibyte character cut short at the very end, and by valid multibyte characters mixed with ASCII. That way the handoff between the two paths is covered. The file needs <cstring> for memcpy.